The check that a run writes only what it changed covers positions that are uncalculated, refused, calculated cleanly or calculated with a warning. It does not cover a calculated position whose result is complete but has a proof that is not met. Running such a position again, unchanged, should still answer with the "not met" status, exit 3, and write nothing, whether the file is writable or read-only. Without a case for it, a regression that rewrites or rejects these positions would go unnoticed.

The table in ARunWritesOnlyWhatItChanged sets up each position through test keys on the root element, such as testUrsache for a warning's cause, before an optional first CalculatePosition. The expected status of that first calculation is 4 when a cause is set and 0 otherwise. Nothing here can make the test plug-in produce a result with a proof not met, so status 3 never comes up, though the module test already expects 3 whenever a result carries nicht_erfuellt.

I'm adding a pszNotMet field, written to the root as testNichtErfuellt. The test plug-in's handler then copies it into the result's nicht_erfuellt when there is no refusal, the same way it treats the cause. Giving the field a default of "" keeps every existing row as it is, and I append it as the last field so the new rows only need to name it. Setting the key to an empty string on every row is harmless, since the handler only acts on a non-empty value. The two new rows, one writable and one read-only, are calculated beforehand with "Druckstrebe" as the failed proof. Each expects exit 3 and no write, because nothing changed since that calculation.

The first calculation must now expect 3 ahead of 4 ahead of 0. No row sets both a cause and a not-met proof, so that order is only a guess at how the host ranks the statuses, and the ranking still needs a look. The test should pin down three things: a repeat run keeps the not-met status; it does not save the position, even when the file is writable; and a read-only file neither shows a box nor changes the exit code. The module test gets the matching end-to-end check, that the file's bytes, its time and the result document all stay unchanged.